The route search entry points take the approach node as two separate arguments: a `has_approach` flag and an `approach_osm_id` that means something only when the flag is set. Callers must pass a dummy id such as 0 when there is no approach. Nothing ties the two together, so a caller can send an id that is silently ignored, or set the flag with a meaningless id. The approach should be a single optional argument across the search functions and the replaceable planner search hook, so "no approach" is stated once and cannot be half-specified.

Right now `find_route_with_approach`, `find_route_edge_based` and `find_route_triple_restricted` each take `bool has_approach` and `std::int64_t approach_osm_id`. The header comment says the id is used only with `has_approach`. Inside the edge-based search, the flag decides whether to look up the incoming edge from the approach node. It also guards the banned-triple check when no pair names the turn. The planner's `RouteSearch` std::function type and `route_leg` carry the same pair, and `stitch_spine_route` calls `route_leg` with `false, 0`. That literal 0 is the pattern I want gone.

I'll fold the pair into `std::optional<std::int64_t>`. That is the natural type here: the graph lookup `incoming_edge_idx_from_source_osm` already returns an optional, and the tests become `if (approach_osm_id)` with `*approach_osm_id` at each use. A sentinel id such as 0 or -1 would be more compact, but it assumes some OSM id can never occur, and the current `false, 0` calls show how easily a sentinel passes for real data. The header needs `<optional>`. Every signature has to change in step, because `RouteSearch` must accept the same arguments as `find_route_with_approach`. That covers the planner typedef, `find_route_plain`, `route_leg`, the triple-restricted implementation, and probably test doubles that implement the hook.

Behaviour should not change. An empty optional must act like the old `false` in both places: no starting in-edge, and no triple check from the approach. An id of 0 passed as a real value is honoured, as it was with the flag set. Tests should show that a search with and without an approach gives the same routes as before. They should also show that a banned triple through the start still blocks when the approach node is not an in-neighbour of the start.